The conversion still changes the process's current folder into the output folder before writing, and it makes the bitmap's path absolute by editing the text. A path like "link/../map.bmp" can therefore name a different file than the one the system would open. The bitmap path should be resolved the way the system resolves it, output should be written without moving the process's current folder, and file errors should be reported in the system's own words.

Today `conversionBitmapPath` on POSIX joins the path to the current folder with `fs::absolute` and then applies `lexically_normal`. That collapses ".." as text, so a ".." after a link undoes the link instead of stepping up from its target. `enterFolder` and `currentFolder` exist only so the conversion can chdir into the output folder. That state is global to the process, which is awkward now that a reader thread works alongside. I drop both and let the output-folder seam take the folder's path directly. That needs a new `conversionFolderPath`: on POSIX it hands back the bytes unchanged, and on Windows it shares the `GetFullPathNameW` to ANSI conversion with the bitmap path. I also add `systemErrorText`, so callers can turn a file-service error code into UTF-8.

On POSIX I use `realpath`. It follows links the way the system does, but it fails when nothing is at the path. The caller then falls back to the raw path, so the existence probe reports the error itself. Every caller of the two removed functions still needs a look. Tests should cover "link/../map.bmp" resolving beside the link's target, a missing bitmap reporting the system's reason, and the current folder staying unchanged after a run.